Today quarrow-scan reacts only to Ctrl+C on POSIX. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal goes away, kills it at once. That can leave a file half rewritten and the summary unprinted. Writes to standard output or error that fail, from a full disk or a closed pipe, are silently ignored, so the report can be incomplete without anyone knowing. Termination and hangup should stop the scan as cleanly as Ctrl+C does, and a failed write should be visible to the caller.

At present PlatformOnInterrupt installs OnSignal for SIGINT alone, with SA_RESETHAND so that a second Ctrl+C kills the process. SIGTERM and SIGHUP keep their default action, which ends the process in the middle of whatever it is doing. I will register the same handler for SIGINT, SIGTERM and SIGHUP in one loop. SA_RESETHAND is per signal, so each kind still gets its own second-one-kills behaviour. I will also add SA_RESTART. Once SIGTERM and SIGHUP are caught, an interrupted read or write should resume instead of failing with EINTR in code paths that don't retry. The write loop here already retries on EINTR, but other I/O probably doesn't. SIGPIPE stays ignored, so a closed pipe still surfaces as a failed write. The header comment needs to say stop signals, not just Ctrl+C.

PlatformWriteStream currently returns void and gives up on any n <= 0, so callers can't tell that output was lost. It will return bool and report false on failure. A zero-byte write leaves errno unset, so I will set it to EIO; that gives PlatformLastErrorText something meaningful. The Windows side and the ScanConsole::Write override change to match. Whoever calls Write still needs a look so the false result is acted on. Tests should check a few things. Writing to a closed pipe should return false with errno EPIPE and not kill the process. An empty text should return true. SIGTERM and SIGHUP should each raise the stop request once, and a second signal of the same kind should end the process.